Sound and music files are checked by name and then, it seems, opened again by name when they are decoded, so what plays need not be the file that passed the checks. Opening by name also accepts things that are not regular files. The checks also cost memory: an Ogg stream's good pages, up to 16 MB, are copied and kept, and an MP3 file is read whole just to walk its frames. Each file should be opened once, regular files only. The checks should read it in modest pieces, and the decoders should get that same open file.

Today CheckSoundFile calls fopen on the name, reads twelve bytes, seeks to the end to learn the size, and hands the FILE to a per-format check. CheckOgg reads page after page into out.ogg and keeps that copy as the stream to play. CheckMp3 allocates a vector of up to kMaxCompressedBytes + 4 bytes and reads the file after its ID3 tags into it, only to walk the frame headers. CheckMidi reads fourteen header bytes and eight track bytes. Nothing stays open once the check returns, so a decoder has to go back to the name or to the Ogg copy.

I want the check to produce an open descriptor that SoundFile owns and the decoder reads from. SoundFile gets a small move-only owner of the fd that closes it when its owner goes. The opening goes through OpenAssetFile, which returns the fd, a reason on failure and the size. That takes care of the regular-files rule and replaces the seek to the end. Ogg pages no longer need copying, because the decoder can read the same bytes from the fd up to valid_end. MIDI is the exception. SDL_mixer's synthesizer plays it from bytes, so CheckMidi reads the whole file, capped by kMaxMidiBytes, into out.midi and checks the header and first track in memory. That needs care at the edges: a zero-length file reads fine but then fails the size < 14 test, and the MTrk comparison only runs after track + 8 <= size.

For reading I do not want a syscall per Ogg page header or per 4-byte MP3 header, and I do not want to buffer whole streams. So a Reader keeps a 64 KiB window and refills it at the requested position when a read falls outside it. Larger requests bypass it. It uses pread, which leaves the descriptor's offset alone for whoever decodes later, and it retries on EINTR. A read past size fails before touching the file, and a short refill also fails. CheckOgg keeps a single scratch buffer the size of the largest page, 27 + 255 + 255·255 bytes, and tracks its position in at. It may zero the CRC field in place because nothing is kept. A page cut short, a bad CRC, a wrong first-page flag or a serial mismatch ends the stream there, and valid_end is at. CheckMp3 reads each frame's four header bytes at start + pos under the same bounds as before. It now also records data_begin as the first frame, after the ID3 tags, so the decoder can start there.

Elsewhere, whatever consumed out.ogg or reopened the file probably has to switch to out.file and the offsets, and that still needs a look. The header comments and the comment on kMaxMp3Seconds change to match. The picture loader appears to move to OpenAssetFile as well.

The risks are in the window arithmetic. A request that straddles the window's end must refill rather than copy stale bytes. pos + n must not overflow, which is why n is compared with size first. The first twelve-byte read must cope with files shorter than twelve bytes by reading min(size, 12).

Tests should pin down several things. A cut-off or corrupted Ogg page gives valid_end at the last good page. An MP3 with ID3 tags reports data_begin past them. A MIDI file's bytes land in out.midi, and truncated headers or tracks are refused. Directories or other non-regular paths are refused with a reason. A SoundFile that passes holds an open fd, which closes when the SoundFile is replaced or destroyed. Damaged files should still each leave one log line that names them.